A JNG whose stream breaks off between JDAT and IEND, for example one with a bad IEND CRC, makes the MNG decoder leak memory. libmng's cleanup keeps a row buffer. Every allocation libmng makes for a decode or encode should be returned once the handle is gone, so fuzzing and long-running use stay leak-free.

Today the allocator callbacks just calloc and free. So whatever libmng forgets to release when it cleans up outlives the handle. The fuzzer found a JNG that stops between JDAT and IEND, and after it the row buffer survives. Fixing libmng itself isn't in my hands, so the decoder has to own the memory. libmng's alloc and free callbacks get no handle. Because of that I track blocks in a thread-local arena. Each decode or encode lives and dies on one thread inside one call. Each block carries a max_align_t-aligned header that links it into a doubly-linked list. Freeing a block unlinks it. When the arena is destroyed after the handle, it frees whatever is still linked. Arenas nest by restoring the outer one. A block allocated with no arena active becomes a list of one, so unlinking it is harmless. I also need to guard the size overflow when adding the header.

For the test, I add the fuzzer's corpus file to the hostile-files list. Its first byte is the fuzz mode, so I strip it before feeding the file to decodeMNG and expect failure. The real assertion that nothing leaks probably comes from running under a leak checker.